A table delegate can return a footer view for each section, but the table never asks for it or shows it, so section footers stay empty. Footer views should appear in each section's footer area, be requested once per section until the next reload, and be asked for again after a reload. Delegates also have no way to restyle the built-in section headers: they cannot tell when a header goes into the table, and the title label is only reachable by tag. There should be a notification when a header is displayed, handing over a header whose text label is easy to reach.

Today `TableViewDelegate::viewForFooter` exists, but the table keeps no footer state and never places anything. Sections already carry a `footerHeight`, which `layoutSubviews` uses when it clamps plain-style headers. So the footer space is reserved but left empty. Titled headers come from `makeHeader` as a bare `View` with a `Label` tagged 1. The table's own `layoutSubviews` sizes that label through `viewWithTag(1)`. A delegate that wants to recolour the title has no typed handle and no moment to do it.

For footers I want a `footers_` map that caches whatever the delegate returned, including null. Then a section that has no footer is not asked again on every layout. `reloadData` removes the non-null footers from the table and clears the map, the same way it handles `headers_`. A new `rectForFooter` sits at the bottom of `rectForSection`, `footerHeight` tall. Sections with a footer height of zero or less are skipped and never asked. A tiny grouped height such as 0.01 still counts. Footers just take their rectangle and do not stick the way plain headers do.

For headers, I could keep the tag lookup and simply add a delegate call. But a small header/footer view class with its own `textLabel`, a `backgroundView` and its own `layoutSubviews` gives the delegate something to cast to and change. It also takes the label sizing out of the table. The header background colour moves onto that background view. `willDisplayHeaderView` should fire when a header is actually added to the table, not on every layout pass. The header layout path in `layoutSubviews` needs reworking to match, and I still need to check how it is arranged.

The test should use a grouped table where one section has no rows, so its footer sits right below its header. It should check that the delegate's panel gets exactly that frame and becomes a subview of the table. `viewForFooter` should be asked once per section that has a footer, and a second layout should not ask again. Each of the three headers should be announced once, with the uppercased title. A colour set in the callback should stick. After a reload, both the footer requests and the header announcements should happen again.